The account of the write lock is spread over several header comments. Each tells a part, and one carries the full table of guards while the others point to lockfile.h. A reader cannot find the lock told whole in one place. This file's opening comment should send readers to that single account.

This file's opening comment sums up the write lock. It calls it a lock of the index file between processes (io::FileLock), asked for before index page 1 is read. Where the file system refuses such locks, a lock file and a mark stand in for it, and that sentence ends by pointing to lockfile.h. filelock.h is now becoming the one header that tells the whole lock: how it is asked for, the record lock, and the table of guards. The other headers are being changed to point at it. If this comment still pointed at lockfile.h, readers would land on only the lock file and the mark, and miss the claim and the word.

I keep my own short summary here, because the word 18 text that follows builds on it. I only move the pointer to name filelock.h as the whole account and drop the lockfile.h reference. That is cheaper than deleting the summary and still keeps a single place of truth. I leave the word 18 text alone. This is a comment change only, so there is no behaviour to test. I should still check that no other comment keeps naming lockfile.h as the home of the whole lock.